The mode-change test builds its BMP fixture with its own hand-written 24-bit BMP encoder: header fields, padded rows, bottom-up order. Other tests that need picture files probably repeat the same byte layout. I want this test to describe only the picture it needs, a red-along-x, green-along-y gradient, and to get the file bytes from a shared helper. That way a BMP layout mistake has one place to fix.

Right now GradientBmp writes every byte itself. It computes rowBytes padded to four bytes, writes the 54-byte header through a put32 lambda, and fills pixels bottom-up in BGR order: blue is 40, green is y*20, red is x*20. All of that is generic BMP encoding mixed with the one thing this test cares about, the colour at each (x, y). Other tests probably need small BMPs too, so I'm moving the encoding into a shared header, bmp_picture.h. It will offer Bmp24(width, height, pixel function), where the callback returns 0x00RRGGBB for a top-down (x, y). GradientBmp then shrinks to a one-line lambda. I'm making it a callback instead of a pixel vector so each test states its pattern inline and never allocates or indexes a buffer itself.

The important point is that the pixels must stay identical. The lambda packs x*20 into the red byte, y*20 into green and 40 into blue. That matches the old p[2], p[1] and p[0]. It only holds if Bmp24 flips rows so that y=0 is the top, the way the old height-1-y indexing did, and if it writes bytes in blue-green-red order. I still need to check that the helper does both. I also need to check that it pads rows the same way and keeps the 54-byte header with a positive height. The existing pixel comparisons in this test already cover that, so if they keep passing the helper is right. The comment drops "24-bit bottom-up" because those details now belong to the helper.